The picture loaders promise to read each picture's files once and to retry only an empty slot, but nothing lets a test confirm this. Tests can only check the returned icon, so a regression that re-reads files on every call would go unnoticed. A way to observe disk reads is needed.

Today `load` fills an optional slot by trying one file per scale, from 1 up to `scales`, in the resources folder. It adds an "@Nx" suffix for scales above 1 and skips files that fail to load. The existing tests only check that the result is null or non-null. That cannot show whether a loaded picture is read again, or whether a missing one is really retried. I'll add a file-scope counter in the anonymous namespace and bump it just before each `pixmap.load` attempt, so failed reads count too. An accessor in the Pictures namespace exposes it, declared in the header. A plain int is enough, since loading probably happens on the GUI thread; that is worth confirming.

Tests should compare deltas, not absolute values, because earlier tests may already have loaded pictures. Repeated calls for an already loaded picture should add no reads. For game_admiral, which has two scales, each call against an empty folder should add 2 reads. After copying only the 1x file in, one successful call should add 2 reads, because both scales are attempted. After deleting the file, further calls should add nothing, since the slot is already filled.